Every caller of IngTxnControl, including the XA open and close paths, passes bare numbers such as 1, 2 or 7 for the transaction operation. A reader cannot tell a rollback from a commit or an autocommit switch without opening the switch. The calls should say plainly which operation they request.

Today IngXaOpen calls IngTxnControl(c, 7) to discard pending work before it disconnects. IngXaClose picks 2 or 1 based on c->dsn.noAutoCommit after it reconnects. The switch inside IngTxnControl maps these codes as follows: 1 turns autocommit on, 2 turns it off, and both commit. 3 is the after-statement step. 4 does nothing. 5 and 6 commit. 7 rolls back. I am giving these values names in the header next to IngTxnControl's declaration, as a uint32_t-based enum whose values stay exactly the same. That keeps the function's signature and any external numeric callers working, and an out-of-range value like 99 still reaches the default case. A plain uint32_t enum is better than scoped enum or an overload, which would force casts everywhere.

In this file I replace the literals in the XA open and close paths with the matching names. In the connect, disconnect, commit, rollback and isolation code I replace them too, along with the case labels and the tests. Nothing should change in behaviour. Existing tests already pin down the important cases: commit before probing returns 0, and the after-statement call succeeds. Those should now read with the new names.